PDF export of text memos produces heavier and redundant page content than needed. Every memo is wrapped in its own save/clip/restore group, whether or not its text could reach outside the box. Pen and dash operators are repeated even when the state already matches the pen used outside the memo. Very long memo texts are exported whole. The wanted output clips a memo only when its content can really overflow. It shares pen state correctly across memos, lines, shapes and bitmaps. It caps a memo's exported text with a warning, which keeps files smaller and export faster.

Today WriteMemo writes "q", a rectangle clip of the box grown by the frame width, and "W n" straight into the page before anything else. It then closes the group. WriteFrame returns nothing, so its callers cannot tell whether a stroke was emitted and changed the pen. The frame's reach outside the box is not tracked either.

My plan is to buffer the memo's operators apart. I record the clip rectangle and decide at the end whether it is needed. For a start, the text needs the clip when the memo is rotated or underlined. Lines that lie wholly outside the box can be skipped, and the frame's stroke reach can decide the rest. Only when the clip is kept does restoring with "Q" reset the tracked pen to what it was before, so the graphics-state tracker and the real PDF state stay in step. A memo inherits the outside dash until it sets its own, which is why I need a flag for whether it has set one. WriteFrame now returns whether any side was drawn, and WriteBitmap then copies the current pen into the outside state. Lines and shapes report their own pen too. I am adding a forward declaration of TWideStrings for the text-capping helper. It returns either the memo's own lines or a cut copy limited to MaxExportedMemoChars, and it warns with the memo's name.

Edge cases include a memo with no frame, where the frame contributes no reach, and drop shadows, whose strips must be stroked with the outside pen. Another is text exactly at the limit, which must pass through uncut. Tests should pin three things. An unrotated memo without underlines gets no clip. The pen state after a clipped memo matches what it was before that memo. A text longer than the limit is truncated and produces exactly one warning.